When another copy of the program hangs while it holds an index file's lock, every other copy that needs that lock waits for it forever. This covers opening a table, reading an order, writing a record, appending and building a tag. Table appends and memo writes already give up after the lock time-out. Index locks should do the same.

The wait should be long enough that a healthy holder doing a long tag build, rebuild or merge is still waited out. After it, the caller should get a clear "index busy" fault, with neither file changed. A read or open should still succeed when the index header can be trusted without the lock. A busy index must never be reported as lost or be repaired.

Today both LockRead and LockWrite call file_->Lock on the lock byte far past the data. They ask it to block whenever this process holds no write lock of its own, and LockWrite also requires that the caller asked to wait. Nothing bounds that blocking. A holder that stops inside its announcement or key transaction therefore freezes every other copy at its next index open or write. IndexFile::Open takes the read lock before it reads the header, so even opening a table hangs.

I want one place that takes the lock, a TakeLock used by both paths. It waits a bounded time and remembers whether it was refused in a busy_ flag, which callers can read and clear. The wait should not be the plain lock time-out. A user may set that to one second, while a working holder keeps the index lock for a whole tag build or rebuild, which takes seconds on large tables and which other copies have always waited out. So the wait is the larger of the lock time-out and a floor kept in the engine settings. The existing rule stays in place: while this process holds a write lock, nothing is waited for and the lock is tried once. The holder may be this very thread in another work area, and that wait would never end. The timed acquisition itself should probably go through the helper that table locks use for their time-out, but that still needs a look. The lock offset also moves into the class as a public constant, so that a test can hold exactly that byte from a forked process.

Open needs care once the read lock can be refused. I don't want a hung holder to make every table unopenable when its index is in fact consistent. So when the lock is refused for being busy, I read the prefix, then the header, then the prefix again. I take the header only if neither prefix shows the write flag set and the change counter did not move. That is the same check an unlocked page read already relies on. If that check fails, Open returns null and reports busy through a new optional out-parameter. That keeps existing callers unchanged. The stale-write detection, which needs the lock to be held, is simply skipped on this path.

In Orders, a busy open must not be read as a damaged production index. The "index lost" fault is raised only when busy was not reported, and a busy fault is recorded instead. An index that opened but does not fit while another process holds the lock is a second case. It cannot be judged, repaired or copied into a private rebuild now, because a copy read past a writer at work could miss its change. In that case the open drops it and fails rather than taking the Repair or ServePrivately paths. Whatever surfaces this to the public interface as an index fault bit also needs adding where the faults are reported.

There are several edge cases. Nested read locks must keep counting without touching busy_. A lock later granted must clear busy_, which TakeLock does by assigning the result each time. LockWrite with wait false must keep trying just once. The destructor still unlocks only when a lock is recorded, and a refused lock records none.

The test forks a holder of the index lock byte in two states: the lock alone, and the lock with the write flag set. With a one-second time-out, every write that needs the lock (a record write, append, delete or tag build) must give up, report busy and leave both files unchanged. A read the header confirms must answer correctly. An open must take the index only when its header is whole. After the holder releases, the same work must go through, and every order must match the table, deleted records included. The existing append and memo test can share the forked-lock helper.